The hammer force is cut off a pulse and a half after its crest, even when the blow clearly lingers past that point. The force then lacks the end of a slow blow. Echoes of such a blow are matched against a force that did not make them, so they get misread. The force after the crest should be kept as long as it stands clear of the channel's noise, up to a sensible limit. Beyond that, and before the crest, it should behave as it does today.

Today `hammerForce` scales the channel so its largest magnitude becomes 1. It estimates `pulse` from the half width. It then zeroes everything more than `3 * pulse / 2` samples from the crest on either side. That window is symmetric and fixed. A hammer blow that decays slowly still carries real force past it, and that force is thrown away. Any echo produced by that late force is then compared with a truncated input, and it looks like something the pile did.

I keep the leading side exactly as it is, so the filter's skirts stay as they do on the velocity. On the trailing side I start from the same `t + 3 * pulse / 2` and keep extending while the next sample exceeds `kRise` times the channel's noise. I measure that noise with `RobustSpread` over the record from `kQuietFrom` onward, as is done for the velocity. The extension stops once `end - t` reaches `kLongestTail * pulse`, so the tail never runs past three pulses from the crest. This mirrors the velocity rule: the same three-pulse cap, and the same noise multiple for the threshold. I reuse those constants and widen their comment to cover both cases, rather than inventing a second pair. The comparison is signed. That fits a force scaled to peak at +1: an undershoot counts as ending the blow.

Several edge cases need care. The loop checks `end + 1 < n`, and the final fill clamps to `n`, so a crest near the record's end stays in bounds. If the quiet part is exactly zero, any positive sample extends the tail, but the cap still holds. Tests should cover three things. A short blow must be zeroed where it is today. A long exponential tail must be kept until it drops below three noises. A tail that never decays must be cut at three pulses past the crest. Callers that assume the force is zero beyond a pulse and a half probably need a look.